Every GUI test repeats the same setup by hand. Each one creates a temporary directory and a silent desktop host, scopes that host, builds the main window with CreateMainWindow under a "tavlo" path in the directory, and shows the window. The code-page table test does this too. The boilerplate is noisy, it drifts between files, and it buries what each test is actually checking. The tests should share one common workspace-and-window setup so each test body only states its scenario.

Today showsChoosesAndGreys owns a QTemporaryDir, builds a file path by concatenating onto dir.path(), installs a SilentDesktopHost through ScopedDesktopHost, and calls CreateMainWindow with dir.path() + "/tavlo" and then show(). The grid-scale and report-page tests carry near-identical copies of this, and the report and main-window tests also each carry their own recording host. I am moving this into a shared fixture in guifixture.h, under the tavlo::testsupport namespace. The test class derives from GuiTest<> instead of QObject. init() calls SetUpWorkspace() and cleanup() calls TearDownWorkspace(), so each slot gets a fresh directory and host. Path("ru.dbf") replaces the manual concatenation, and NewWindow() replaces the create-and-show pair. The QTemporaryDir and app/startup.h includes go away from this file.

Doing the setup per slot in init/cleanup, rather than once per class, keeps tests isolated. It also matches how the other converted files use it. Because the window is now shown inside NewWindow, the qWaitForWindowExposed check must still follow it. The test's assertions about the code-page dialog stay unchanged. The only thing to pin down is that it still passes with the shared setup.